The trailing comments in this header, on the DataSize enumerators and on DemoDataOptions::baseDate, are hand-aligned with extra spaces, and that does not match what the project's formatter produces. Bring the whitespace into line with the formatter's output so it stays stable and produces no spurious diffs, without changing any declarations or comment text.

Today the two DataSize enumerators, Demo and Bench, carry their trailing comments after several spaces of manual padding. The baseDate member of DemoDataOptions has a comment padded with three spaces. A formatter run would collapse these to the single space it uses before a trailing comment, padding a shorter line in a run of comments only enough to keep them aligned. Because the formatter aligns consecutive trailing comments, the enumerator lines still line up afterwards, with Demo keeping two spaces and Bench one. The other struct members have no comments and don't move. The fix is purely whitespace, so I'll leave the code and the wording alone and only reflow the spacing to match the formatter.

The same hand alignment probably sits in sibling headers and tests, such as the CreateOptions and DemoUser structs and the display-format test tables. It makes sense to reformat those together so the whole tree agrees with the formatter. There is no behaviour to test. The builds and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.